Two window tests, PortPanelStaysWhileThePortIsOpen and NoChangeOfFamilyWhileALinkIsOpen, click "COMCon" and then assume the link is open. On a machine or CI runner with no real COM2 device, the open probably fails quietly. The tests then either pass for the wrong reason or fail confusingly. They need to open a real link on any host and to stop early when the port did not actually open.

Both tests click the COMCon button and go straight on to assertions that only make sense for an open port. In one, pressing BtCOM2 must keep pnCOM2 and the port panel. In the other, the Meter1 menu must be disabled and SetMeterFamily(Family::Mesko) must be refused. Nothing checks that the click opened anything. The port name comes from the real resolver for COM2, so on a host without that device the tests are checking a closed-port state by accident. The "panel stays" and "family locked" expectations then mean nothing.

I want a device that exists on every host without hardware. So each test creates a test::PseudoTerminal, asserts it is ok(), and points comm2's port-name resolver at its slavePath() before clicking connect. Setting the resolver per test keeps the override local, rather than changing a global default. I capture the path by value, because the lambda may outlive the local QString. Right after the click I assert w.comm2().IsPortOpen(), so a failed open stops the test clearly instead of letting the later expectations pass by chance. The PseudoTerminal helper and setPortNameResolver on the comm object must exist. If they don't yet, they need adding elsewhere.